Notification icons only work within one process. When several processes share a desktop, each keeps its own tray records, so a test in one process cannot see or click an icon that a peer added. Nothing removes an icon when its owner window is destroyed. And when the tray is cleared, a process can take icons off the display that it never showed. The wanted outcome is one notification area for the whole desktop, with the same answers as today, and a display that shows and drops only the icons of its own process.

Right now the file keeps one static NotificationArea per process: a mutex, a vector of tTrayIcon and a count of failing adds. `change` finds the icon by (hWnd, uID) and handles NIM_ADD, NIM_MODIFY, NIM_DELETE, NIM_SETFOCUS and NIM_SETVERSION under that lock. Shell_NotifyIconW then tells the presenter, outside the lock. trayIcons, clickTrayIcon, restartNotificationArea and resetTray all read or empty that same vector. On a desktop of several processes this breaks down. Peers never learn about each other's icons, and a test that calls trayIcons sees only its own. No path drops an icon when its window dies; the only check is IsWindow at add time.

I want the store to live wherever the area lives. When DesktopClient::get() returns a client, the request goes to the broker through changeTray, and trayIcons asks the broker too. A process on its own uses a local NotificationArea from shell32. The record logic moves there, including the tip copy and the flag masking that `apply` does now. The broker and the lone process then give the same answers from one piece of code, where otherwise the logic would be duplicated in the broker. Shell_NotifyIconW first turns the call into a request with trayChangeOf. `change` returns a DWORD error instead of BOOL, so whichever store answers, the caller sets that error.

The owner check needs care. The window manager calls into this file while it holds its own lock, so I must not call IsWindow while holding the tray mutex. I work out an eOwner value (Exists or Missing) before taking the lock and hand it to area.change. The injected failure from failTrayAdds stays per process and only applies to NIM_ADD. I take it in its own short critical section before the change is made, still returning ERROR_TIMEOUT. It runs after the size check, so a bad cbSize still fails with ERROR_INVALID_PARAMETER and does not use up an injected failure.

The display is another matter. The presenter of the owner's process shows the icon, so each process records the (window, id) pairs it has presented. presentNone then removes only those, swapping the set out under the lock and calling presentTrayGone outside it. It no longer needs the list of icons that were cleared. I add trayOwnerGone(HWND), which drops the owner's records from the local area and takes that owner's presented icons off the display. On a desktop the broker probably learns of the dead window by itself, along with the window's removal. I also add trayShellLost, which clears the display, probably for when the broker goes away. Whoever destroys windows and whoever notices a lost broker has to call these; those call sites still need a look.

clickTrayIcon becomes a lookup over trayIcons() and then posts the callback message. That means a test process can click an icon owned by a peer. restartNotificationArea and resetTray clear the local area and the local display. Whether the broker's copy should also be cleared on a desktop is something I still need to check against how the broker treats rejoining processes, since rejoining windows get TaskbarCreated there.

The tests should pin down the following. An icon added by a peer shows up in trayIcons from the test process with its tip and callback message. Killing the peer makes its icons disappear from the desktop. Once a process is alone again, adds for missing windows and duplicate adds still fail with ERROR_INVALID_PARAMETER. Modify and delete of an unknown icon fail the same way. failTrayAdds still gives ERROR_TIMEOUT for adds only. Killing the broker should leave rejoining processes with a working area.